Large files have to be converted between simplified and traditional Chinese, and between GBK and BIG5, in pieces instead of all at once. The output must be byte-for-byte what converting the whole text gives, even where a cut falls inside a phrase or in a long stretch with no line break. To hold back only what matters, the streaming code needs to know, for each table, how long its longest phrase key is in characters.

The generator builds each direction's trie from the grouped entries and emits one Table initializer per direction. That initializer lists the pages, singles, roots, child arrays, node values and values, but nothing about key length. A stream step that cuts a long stretch containing no byte below 0x30 has to keep back enough characters that no phrase reaching over the cut is split. The safe amount is the table's longest key, and only the generator knows it. Computing it at runtime would mean walking the trie on every start, and a hard-coded constant would silently drift from the data. So I track it in Direction while inserting each phrase key and append it as a final size_t field in the emitted initializer.

The default is 1 because a single character is always a key. Only keys that are actually stored count, since a duplicate key fails before it gets there. The Table struct gains a size_t longestKey after values, in the same order as the emitted initializer, and its header needs <cstddef>. Tests should check that converting in pieces of 7 bytes, or in the normal streaming piece size, matches converting the whole text, including stretches far longer than the amount a stream holds.